Several test and source files no longer match the project's formatting. Some statements run past the column limit. In the agent-placing helper of the model tests, the designated-initializer continuation lines sit four columns left of the opening `.CellX`. Running the formatter over the tree probably rewrites these spots, so the code style is inconsistent and reviews of later changes get noisy. I want these files formatted cleanly, with long lines wrapped and continuations aligned, so that a formatter pass leaves them untouched. Nothing the code does should change, including test expectations and snapshot contents.

These test files already do what they should, and nothing here fixes a bug. The problem is layout. Several statements are too long for the column limit: the `std::accumulate` that sums `m.Sim.GroupSizes`, the six-field initializer in `Take` that fills `s.ints`, the `EXPECT_EQ` comparing group count, stop step, tile size and threshold against `{6, 500, 20, 30}`, and the chained `IsOutsideGrid` check. In `PutAgent`, the `.CellY` through `.Radius` lines are indented four columns short of `.CellX`, which follows `m.Sim.Agents.push_back({`. The same misalignment shows in `TriesOfATurnAreTheTriesOneByOne`, where the second argument to `m.Sim.WrapToGrid` doesn't line up under the first.

I'll fix this by laying the code out the way the formatter (probably clang-format with the project's config) would. I won't hand-pick my own breaks. If I invented a layout, the next formatter run would just undo it, and the goal is for a formatter pass to change nothing. I'll break the assignment after `=` when the right side fits on the next line, wrap after `&&` in `EXPECT_TRUE`, and column-align the `s.ints` initializer the way the formatter does for brace lists. The assertion on the group settings vector needs care. The formatter breaks right after `EXPECT_EQ(` and puts each parenthesized vector on its own line. I'll keep the extra parentheses around the two `std::vector<int32_t>{...}` arguments. They stop the commas inside the braces from splitting the macro arguments, so dropping them would break the build.

Each edit has to be whitespace only. The `s.ints` initializer is the riskiest. The order `ColCount, RowCount, CellSize, NeighbourRadius, MoveDistance, StepCount` decides snapshot equality, so reflowing it into two aligned rows must keep that exact sequence. In `PutAgent`, the designated initializers have to stay in declaration order, or C++20 rejects them. Re-indenting them doesn't touch that. None of the literal values, such as `2147483649LL` in the wrap tests, should change.

The other files need the same treatment so the tree is consistent. That covers the desktop `Battery::Snap` return list, the neighbour-weight reference checks, the `Edit_anzAgChange` replacement string, the overlay `MoveTo` in the mouse-move handler, the `StreetStroke` literal in the side-by-side runner, the benchmark loop, the segregation-index sum, the chart-export series loop and the soak printf. In one place a trailing comment after a short line stops being aligned with the comment above it. The formatter won't align a comment past the limit, so it falls back to two spaces. There is also a trailing comment on a line that wraps. I'll keep the comment attached to the wrapped line, since it explains that the row line wins a crossing. One-line `for` bodies that overflow move to the next line without braces, which is how the formatter handles them. Other files that overflow probably need a look too, but I'll only touch what the formatter flags.

Since nothing changes behaviour, no new test is needed. What matters is that the existing suites still compile and pass unchanged: the consistency checks, the snapshot comparisons, the neighbour-weight reference matches and the desktop battery. The real check is idempotence. Running the formatter again over these files should produce no edits, and a whitespace-insensitive comparison should show the token streams are identical.

I'll keep this separate from any functional work, so a reviewer can confirm the tokens are unchanged and approve it quickly.